The small helper that reads a string field out of a JSON record, returning an empty string when the value is missing, is not a string, or the record is not an object, is written out identically in at least two places: the project model code and the project service code. Each copy is private to its file, so any fix or change in behaviour has to be repeated by hand, and the copies can drift apart. Every place that reads project fields should share a single definition. Validation, filtering, sorting, grouping and project creation should keep behaving exactly as they do today.

Right now the project model file has an anonymous-namespace function, texto, that takes a Json and a key. If the value is an object it looks the key up, and it returns the value as a QString only when it is a string. Otherwise it returns an empty QString. The service file that creates projects and lists a project's tasks has its own copy with the same body. The model uses it for validarProyecto, filtrarProyectos, ordenarProyectos, categoriasDe and agruparPorCategoria. The service uses it for crearProyecto and tareasDeProyecto. Two copies of the same defensive read can drift apart, and since both files already work with the same nlohmann ordered_json records they should read them the same way.

My plan is to move the helper into a shared header in the shell layer, campos_json.h, alongside busqueda.h, which the model already includes. I'll expose it as textoCampo. A new name avoids clashing with the common word texto, which also shows up as a filter member (filtro.texto) and as a JSON key ("texto" on notes). That would be confusing for a free function in a shared namespace. The alternative would be to have the service include the model's internals or make the model export the helper. That would tie a generic JSON accessor to one domain model, and the tarea model probably has similar needs. A shell-level header keeps it neutral.

The helper has to keep its semantics exactly. A non-object input such as null, an array or a note entry that is not an object must still give an empty string without throwing, because entradas already filters to objects but validation and filtering get whatever is stored. A present key with a non-string value, such as a number for entrega, must still read as empty. That way validarProyecto does not flag a bad date and ordenarProyectos puts that record at the "9999-99-99" end. Trimming stays at the call sites, so nombre and categoria are still trimmed where they were, and entrega is not.

The other files to touch are both call sites and any other file that may have its own copy. The tarea model or other services probably repeat the same function and should be checked. The name also has to be declared in the right namespace. The service sits inside namespace vellisca and the model calls it unqualified, so the header must put it somewhere both can see, and it still needs checking which namespace the model code is in. The element-access helper entradas stays local to the model for now, since it is only used there.

I don't want anything the user can see to change. Filtering by favoritos, estado, categoria and free text should match the same records. Sorting by nombre through compararNombres and by entrega should produce the same order. crearProyecto should still leave out empty descripcion, entrega and categoria.

Tests should cover textoCampo directly: a missing key, a non-string value, a non-object input, and a normal string including non-ASCII text, since the code converts through std::string and fromStdString and accented names must survive. Existing tests for validation messages, filtering, ordering and crearProyecto should pass unchanged. I'd add one for a record whose entrega is a number. It should sort last and produce no validation message.